The screenshot test writes pictures of the main window and parameter dialog only in their default states. A reviewer checking layouts by eye cannot see how they look once options are toggled on. Extra pictures of those toggled states are wanted so such layouts can be reviewed too.

Today the screenshot test, which runs only when QUENDRIX_SCREENSHOT_DIR names a folder, saves the main window after filling the progress bar ("main-rows"), then pops up its system menu. It saves the parameter dialog once, built from a store with the output file type set to 1. Every picture shows controls in their starting state, so anything that only appears or becomes enabled after a checkbox or radio button is set never gets looked at.

I plan to click the controls with ids 1008 and 1031 on the main window before saving "main-enabled". On the parameter dialog I plan to click control 1016 and save "parameter-like-sources". Both are reached through ControlAs<QAbstractButton>, and clicking goes through the same signal path a user would. That is better than setting the checked state directly, because dependent controls probably update only from those signals. I still need to check that those ids really are buttons. If one is not, the cast is probably null and the test fails hard. The new main-window picture is taken before the menu popup, but the menu screenshot grabs only the menu itself, so it will not show the toggled state.